Several test files each carry their own copy of the same small helpers. These are a class that silences the console log for a scope, code that makes a scratch folder under /tmp and later deletes it, code that reads or writes a whole file as bytes, and a class that sets an environment variable for a scope. The copies differ slightly and drift apart. Cleanup is sometimes done by hand and can be skipped when an assertion fails early. The tests should share one set of these helpers, so that scratch folders and variables are always restored and each test reads only as its own logic.

In the OSC interop test, `QuietLog` is a local class that saves `qev::ConsoleLog::type`, sets it to -1 and restores it on destruction. The oscsend test makes its folder with `mkdtemp` on a char pattern and reads the packet through an `ifstream` with `istreambuf_iterator`. It then removes the file and calls `rmdir` by hand. If `ASSERT_EQ` on the `oscsend` command fails, the function returns before that cleanup, and the folder and possibly the file stay in /tmp. The file, preset and OSC interface tests repeat the same pattern with their own `readAll`/`contentOf`, `writeAll`/`write`, `ScopedEnvironment`/`ScopedVariable` and `mkdtemp`/`remove_all` code.

I'm moving these into a shared support header under a `qevtest` namespace. It holds `QuietLog`, a `TemporaryFolder` that takes a name part and removes itself on destruction, `readBytes`/`writeBytes`, and a `ScopedEnvironment`. Making the folder an RAII member or local turns cleanup into scope exit, so an early assertion return no longer leaks. It also lets the fixtures drop their TearDown code. In the file test the folder has to be deleted even when tests have taken the owner's permissions away, so the shared removal probably needs to add owner permissions first, the way that fixture's TearDown does now. That needs a look when I write the helper. `ScopedEnvironment` should take `char const*` and unset the variable again if it was absent, matching both old versions. The preset fixture then passes `root.c_str()` where it used to pass a `std::string`.

In this file I keep `QuietLog` as a local name through a using-declaration, so the rest of the file stays untouched. `<fstream>` and `<iterator>` become unused. The oscsend test still checks 12 bytes and the same describe lines. I add an `ASSERT_FALSE(folder.GetPath().empty())` so that a failed folder creation stops the test instead of running oscsend on a bogus path.